When a save of "user.def" that is written in place gets cut short, the next start quietly restores the earlier papers. It says nothing, and the damaged contents are lost. The user never learns that their file was rolled back or that a save had failed. The start should still read the earlier papers whole and raise no error message. It should also tell the user which file was put back and where a copy of the damaged contents is kept, so nothing is thrown away without notice.

Today the paper catalogue test for a half-finished in-place save of "user.def" checks three things. The file and its hard link come back to the earlier bytes, no message box appears, and the kept-copies folder ends up empty. So putting the file back deletes the kept copy and throws away what the damaged file held. The other tests moving alongside this one (document opening, the main frame's settings file) now keep what the file held when it is put back, and they name the copy. The user catalogue should follow the same rule.

The put-back itself probably lives in a safe-write layer, so the test switches its includes from the file_utils testing header to safe_write and safe_write_testing. Reporting goes through a put-back notice hook that receives the path and the kept-as location. It should not go through the message box, because at catalogue load there may be no window yet. The main frame test shows the notice is said at start. The test keeps the existing assertion that the message recorder stays empty: no error is raised, only a notice.

The test needs to pin down several things. Before loading, it captures the damaged bytes. It installs a notice callback that records every call. First, though, it sets a no-op callback and then the real one, so that notices still queued from earlier tests are drained and not counted here. I'm inferring that setting the hook flushes pending notices, based on the "those of earlier tests" pattern in the main frame test. After loading, it clears the hook. Exactly one notice must arrive, naming the user file, and the kept-as file must hold exactly the damaged bytes. The checks that the file and its link read back the earlier contents stay unchanged.